The MFC-style compatibility types are moving into a `platform` namespace: `CDataExchange`, `CTime`, `CDialog`, `CSpinButtonCtrl`, `CException`, `CPropertyPage` and helpers such as `DDX_Radio`. The date/time edit header and its implementation now take and return the namespaced types. The edit control tests still name `CDataExchange` and `CTime` unqualified, so they no longer compile against the updated headers. The tests need to build and run again as before, with the same behaviour checked, so the edit controls stay covered during the migration.

The edit tests build dialog exchanges as lambdas taking a `CDataExchange*` and call `DDXValidate` on the edit under test. The date/time tests build `CTime` values to feed `SetTime` and to compare against `GetTime`. The header now forward-declares `CDataExchange` inside `namespace platform`. `CODateTimeEdit` now takes `platform::CDataExchange*` and returns `platform::CTime`.

An unqualified `CDataExchange` in the test lambdas therefore no longer names that type. The lambdas would fail to match the `exchange` member's signature, or fail to compile outright. The same likely holds for the unqualified `CTime` in the local-time test. Other tests in the project are being updated the same way: the offline setup tests now write `platform::CTime`.

I could add a `using namespace platform;` or targeted using-declarations at the top of the test file and leave the bodies alone. That would work, but it hides the point of the namespace. It also goes against the rest of the migration, which spells out `platform::` explicitly at each use in the production code and other tests. So I qualify each use directly. That covers the three `exchange` lambdas (the fixture's configure helper, the float edit Enter/Escape test, and the start date/time test). It also covers the `summer` constant and the two expected values in the local-time test. I still need a look at whether anything else in this file uses a bare `CDialog`, `CSpinButtonCtrl` or `CException`. The fixture's `dlg` and `form` objects are probably declared elsewhere with their own types, so I leave them as they are unless the build complains.

No behaviour should change, so the assertions stay exactly as they are. The date edit must show "05-07-01" and the time edit "08:05:03" for 2005-07-01 08:05:03. Reading "37-05-01" "00:00:00" must give 2037-05-01 midnight. Reading "99-12-31" "23:59:60" must give 2000-01-01 midnight, which checks that a leap-second overflow rolls over into the next year. The combined date-and-time validation cases must still pass through the qualified exchange. The test of success is that the file compiles against the namespaced headers and every existing expectation still holds.